When the model's surface classes outgrow the room the class table keeps for them, the surface writer ends with a system error ("ODBCLSURF. NO ROOM FOR A SURFACE CLASS"). That reads like a program bug when the user really just needs more memory. The class search also trusts the stored class count even when it points past the table's last class. A slave-surface record longer than the record buffer is not caught. Failures inside the surface and slide writers can also escape the library instead of being reported. These cases should report cleanly and leave the library in control.

Today `chooseClass` scans classes from `max(firstClass, 1)` up to `*t.classCount` and compares each row of `classTable` against the key until one matches. The scan never checks that count against `t.lastClass`. If the count has run past the table's end, the loop reads rows that do not belong to it. I want to cap the scan at `min(*t.classCount, t.lastClass)` so that it only touches rows the table really has.

The no-room branch mixes two different situations under one system error. In the first, the next class would land before the fixed classes, meaning `*t.classCount + 1` is below `max(firstClass, 1)`. That is an inconsistent table and is still an internal fault, so I keep `systemError` there with a plain "ODBCLSURF". In the second, the next class sits properly behind the fixed ones but goes beyond `t.lastClass`. That is a capacity shortage, and it should be reported at level -3 as "MEMORY FAILURE.", the same wording the writer driver uses when `*m13` is below its work slots. Both paths still zero `*lastIndex`, set `*slot` to -1 and return false, so callers behave as before.

In `slaveSurfaceNamed`, the walk over slave-surface records already stops on a length below 1 or on reaching `kWalkLimit`. A length larger than the record buffer would overrun it, so I add that check next to the others using `recordBufferSlots()`, which is probably the largest of the CGM buffer words the layout reserves. It gives the same "SYSTEM ERROR 2 IN ODBSURFACEEXP" report and stops the walk.

`ODBSURFACE` and `ODBSURFACEEXP` are called from outside the library and currently let anything thrown in `surfaceCall` or the writers escape. I wrap their bodies in `guarded`, as `ODBSLIDE`, `ODBCLASS1` and `WRITEMODELODBSUPER` are being wrapped, so nothing crosses the boundary unreported. Other extern entry points in this file, such as `ODBCLSURF`, still need a look.

Tests should cover four things. A class table filled exactly to `lastClass` should report "MEMORY FAILURE." at -3 and return false with slot -1, and it should not print a system error. A table whose count lies before `firstClass` should still produce the system error. An oversized slave-surface length should report error 2 and stop. A stored count past `lastClass` should not cause reads beyond the table.